The relayout benchmark times the web view laying out the picture article again at another width, but nothing stands beside it, so the number cannot be judged. The side-by-side article benchmark against litehtml times only the wall clock. Its web-view side also stops before the page is freed on the web worker, so work moved off the main thread goes uncounted. I want relayout measured on the distinct-paragraph article next to litehtml laying out the same page at the same width. Both comparisons should report wall and whole-process CPU medians with their ratios, and should fail when the heights disagree.

Today BM_WebRelayoutAtAnotherWidth takes loadedPage(), the 50 KB article with pictures, and flips between 414 and 375 points on each iteration through layOut. It gives a time and nothing to compare it to. BM_WebDistinctArticleAgainstLitehtml does compare: the web view, litehtml fetching the page, and litehtml from memory take turns. But a local lambda timing steady_clock fills three plain vectors. The web view's Page is destroyed inside the timed work, but the timer stops without waiting for the web worker to free it, and on a mismatch in height the loop breaks and still reports whatever medians it has gathered.

Wall time alone can mislead once the web view pushes work onto its worker thread. A side can look fast on the main loop and still burn CPU elsewhere. So I want each side timed on two clocks at once: steady_clock for the wall, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU across all threads. That needs <ctime>. I'll wrap this in a small struct holding both lists, with a time method that runs the work. A report helper will write name_ms and name_cpu_ms for every side, then ratio_to_name and cpu_ratio_to_name for every side but the first. The old counter "ratio" becomes "ratio_to_litehtml". Anything that reads the counters by name will probably need a look.

To make the web view's side honest, the Page goes into its own scope inside the timed work, so it is destroyed there. After that scope, still inside the timer, the main run loop runs until WebWorker::shared() is no longer busy, with the 20 that runUntil takes as its bound. Freeing then counts toward the web view's time, matching what the comment will now say. The heights are captured before the scope closes, so the check still works. A mismatch now returns outright after SkipWithError, so no half-run medians get reported.

For relayout I want a fair partner rather than an isolated number. So the benchmark switches to distinctArticleHtml(1), served on its own path and loaded once into a Page that lives for the whole run. A litehtml document is built from the same body on a CachingLitehtmlContainer at 375 by 667, and rendered once at 375 so both start from the same state. I could have kept the picture article, but litehtml has no counterpart for its images. The distinct article is already what the first comparison uses, so the heights there are already checked to line up.

Each iteration bumps a turn counter. When the turn is even the width is 375, otherwise 414, so the first timed pass moves away from the 375 both start at. The parity also decides which side goes first, so neither always gets warm caches. The web view's side is layOut at that width until the layout is back on the main loop. litehtml's side is document->render(width) and then its height. Afterwards the web view's contentSize height, a double, is compared with litehtml's int height. Any difference ends the run with both numbers in the message. Both benchmarks run fixed at 30 iterations, because the result is a median of per-iteration samples rather than Google Benchmark's own mean.

The file's opening comment has to move the relayout out of the picture-article list and into the closing comparison. What the run itself should pin down is the height check: if the two engines ever disagree at 375 or 414, the benchmark must fail rather than report a ratio.